The uninstall test for a bitness-1 (64-bit) product checks the 64-bit program folder and registry view, but it never checks files that go into the 64-bit system folder. A 32-bit installer or uninstaller process sees System32 redirected, so such a file could land in, or be left behind in, the wrong place. The test should confirm that the file is installed in the native 64-bit system folder, not in the 32-bit one, and that uninstall removes it from there.

The test UninstallWide.Bitness1ProductGoesFromThe64BitPlaces installs a bitness-1 product into ProgramFiles64. It asserts the InstallLocation value, the bitness value and one file under the folder. It also checks that the settings key exists only under KEY_WOW64_64KEY. After uninstall it waits for self-deletion and checks that the folder and keys are gone. The system folder is not checked at all. That folder is the tricky one, because a 32-bit process asking for C:\windows\system32 is sent to SysWOW64 and only reaches the real 64-bit folder through sysnative.

I will check a file named bvwide64.txt. The test product definition, which is probably in another file, has to install it into the 64-bit system folder. I address it as C:\windows\sysnative\bvwide64.txt. From the test process, that path means the native folder. The system32 path means the 32-bit view, assuming the test itself runs as 32-bit, which the new comment relies on. After install, the file must exist through sysnative and must not exist through system32. After uninstall, it must be gone through sysnative. The failure message says that the uninstaller's removal went through the 32-bit view, because that is the likely bug: deleting through the redirected path quietly misses the real file.

Reset does not appear to clear this file. So I delete it with DeleteFileW before the install, so a leftover from an earlier failed run cannot fake a pass. I delete it again at the end, so a failed removal check does not leave a stray file in the system folder for the next run.